In the B-tree index, the delete path in DeleteFrom carries the whole "found on an inner page" case inline: it pulls the predecessor out of the left child, rewrites the entry's value link and key, packs and writes the page. That branch obscures the recursive structure of the routine. It should read as a plain two-way choice between replacing the entry and recursing, with delete behaviour left exactly as it is.

Today DeleteFrom finds position p on the page and opens the child through ChildLink(p) with write access. When the key sits on this inner page, it calls TakeLast on that child to get the greatest entry below it. It stores the predecessor's value with SetLink at p and its key with AppendKey at p, then calls PackPage and WritePage. TakeLast's result becomes childUnderflow. Otherwise it recurses into the child. Either way, Rebalance runs afterwards when the child is underfull, and the page's own underflow is taken from Underfull. The replacement block is about six statements nested in an if/else, and that hides the real shape of the routine.

I plan to move that block into its own private member taking the page, p and the child, and returning whether the child was left underfull. DeleteFrom then keeps the two branches on one line each. It is an extraction, not a rewrite. The order stays as it is: take from the child, set link and key, pack, write the parent, and only then rebalance in DeleteFrom. Rebalance also stays in the caller, so both branches share it. The header needs the new declaration next to TakeLast. Existing delete tests should pass untouched. A useful test deletes a key held on an inner page whose left child underflows after giving up its last entry. It should then check that lookups, ordering and the tree dump stay consistent.